When the terminal is closed while the program is running, for example when its window is shut, the program should end just as a hang-up ends it. Today that works only when the hang-up signal kills it. Started with hang-ups ignored, as under nohup, it can keep running after the terminal is gone: it waits on input that will never come and probably spins on the processor at the menu. It should end promptly and not burn CPU.

At present `waitForInput` treats the input as hung up only when ppoll reports POLLHUP, POLLERR or POLLNVAL and does not also report POLLIN. In that case it raises SIGHUP and then calls `endProgram(1)`. When the far side of a pseudo-terminal closes, the kernel probably reports POLLIN together with POLLHUP, so this check does not fire. `takeInput` then reads. In raw mode a read of 0 bytes means nothing has arrived yet, so any result of zero or less, other than an interrupted read, simply returns. Each wait then comes back at once and the loop spins. Normally the kernel's SIGHUP kills the process first, so nobody notices. With SIGHUP ignored, nothing stops the loop.

I will pull the raise-then-end sequence into one `hangUp` helper. The signal's own action still applies when it is not ignored, and `endProgram(1)` covers the case where it is. Any of POLLHUP, POLLERR or POLLNVAL is enough to call it, whether or not POLLIN is set. Input still pending on a terminal that is gone does not matter. As a second guard, I record in a new `inputReady_` member whether the last wait reported POLLIN. In `takeInput` I consume that flag at entry so it never goes stale. A zero-byte first read after poll said input was there means end of input, not an empty chunk. I limit this to the first read because a later zero, after a full chunk, only means the data ran out. A read failing with EIO also counts as a hang-up.

The test should start the program with SIGHUP ignored and close the terminal master. It should then check that the program exits well within a watch window and uses little CPU time meanwhile. The session helper needs a way to close the master and a way to start the program with given signals ignored. The header gains the flag.